The session state records all the work grids as one combined checksum taken over the start size only. A value written beyond that size, in a grid grown for a larger picture, goes unnoticed. A difference says only that "the grids" changed, not which grid. Two states that hold the same values but whose grids were grown to different sizes may also not compare as equal. Taking an action back in the window must be shown to restore every grid exactly. So each grid needs its own checksum, taken over everything it may hold.

Today, when `StateOf` is asked for grids, it folds all of them into one `uint64_t` that runs through `detail::HashGrid` grid after grid and is stored under a single key, "grids". `HashGrid` always covers `WorkGrid<uint8_t>::kWidth` by `kHeight`. For grids that store rows it hashes whole rows, and for anything else it reads cell by cell. A separate `HashPaint` chooses between one shared `Paint` grid and three channel grids. So when a grid has grown, the part outside the start size never enters the checksum, and any change there is invisible. A mismatch also cannot say where it happened.

The work state now records the largest size its grids were grown to since the start or the last reset, through `UsedWidth()` and `UsedHeight()`. Only that region may hold anything other than 0. It can also reset its grids and give back their grown blocks, and restore them with `CopyIn` at another used size. After a reset, a grid is back at its start size even if it was once larger, and grids that hold the same values can have different allocated sizes. The checksum therefore has to depend on the values in a fixed region and not on how large each grid happens to be.

I give `HashGrid` a width and a height, which default to the start size. It builds one row buffer of that width for every row. Cells beyond the grid's own `Width()` or `Height()` count as 0, so the buffer is zero-filled before the grid's columns `0..min(width, g.Width()) - 1` are copied in. Rows at or beyond `g.Height()` stay all zeros. Grids that store rows still copy whole rows with `copy_n`, and the others still read cell by cell. The cell type comes from `Row(0)` or from the call operator with cv and references stripped, so the buffer holds plain values. Hashing directly from the grid's memory would be a little faster, but it cannot pad with zeros. Without padding, a grid that was reset and another that was never grown would hash differently.

In `StateOf`, the region is `max(UsedWidth, kWidth)` by `max(UsedHeight, kHeight)`. A fresh state therefore still covers the start size, and a grown state covers everything that was written. Each grid gets its own entry named "grid." plus the grid's name, with a hash that starts from seed 0, so a difference names the grid that moved. `Paint` is hashed as one grid. I remove `HashPaint`, which probably assumes the paint is always the single grid now, though I still need to check that. The doc comment changes from "the twelve grids" to "each grid".

Any type passed to `HashGrid` now needs `Width()` and `Height()`. That is true of `WorkGrid`, but any channel view of the paint grid that someone hashes needs a look. Any caller or stored expectation that reads the old "grids" key has to change to the per-grid keys. A grid at exactly the start size behaves as it did before, apart from the seed no longer being chained between grids. The hash values therefore change, which matters if any are recorded anywhere.

Tests should pin down the following. A state whose grids were grown and then reset compares equal to a fresh one. A value written outside the start size changes only that grid's entry. A state brought back through `CopyIn` and `SetUsed` after an action is taken back matches the state from before the action, entry by entry. The "skip:N" steps need the same check: replaying with them should reproduce the window's grids.